Two ship desyncs between the server and the clients need fixing. When the owner steers into the play field's margin, beyond both ship rectangles, the warp-in's entry point comes out wrong, because a ray cast from there never leaves the rectangles. Separately, a recoil kick the server's weapon applies during the ship's tick eases differently than on clients. Both should match everywhere.

Today warpInStart casts its ray from target straight through the outer rectangle, and local_onStateChange, after moving the target to the start point, casts the end ray through the inner one from there. A target out in the margin lies outside both rectangles, so the ray never leaves them, and the start and end come out wrong. I'll clamp the target into the inner rectangle first and use that point for both rays. I'll compute the end before moving the target to the start point, so the start position doesn't feed into it.

For recoil, clients take a kick before their turn and the tick then advances it. The server's weapon kicks inside the ship's tick, after recoilOffset.tick, so the server skips one advance. I'll record the ease before each advance, along with that advance's time and dt. When a kick arrives after the advance, I'll restore the saved ease, apply the kick, save again, and redo the advance. A smaller kick during a larger one still restarts from where the ease stands. Tests should cover margin targets and kicks made after the ship's turn.